Two problems in the folder walk. Hard-linked files are counted only once: after the first name of a multi-linked file, its other names are skipped. Each name is an entry the user may want to find and remove, so those names should be listed like any other file. Second, in the content-comparing modes, a stop during a long walk can lose much more than a second's comparison work when few files pass the filters. A stop should lose at most about a second's work, however many files are kept.

Today `handleFile` drops any entry whose `multiLinked` flag is set and whose device and inode pair is already in `linkedFilesTaken`. So only the first name of a hard-linked file is scanned, sized and given to the comparer. I want every name treated as its own file. The set goes, and so do the `multiLinked` field on `FolderEntry` and the `st_nlink > 1` test in `examine`, since nothing else needs them. After this, names of one inode will show up as duplicates of each other, which is what I want. `TotalScannedSize` will also count each name, and other uses of these counters probably need a look.

The batching has a timing gap. The check runs only right after `comparer.add`, and only when `pendingCount` reaches a multiple of 256. If strict filters keep a few files and then reject thousands, or the walk goes through many small folders, the count can stay below the next multiple of 256 for a long time. The pending files then wait far longer than `kCompareEvery`, and on a stop that work is probably lost. So I'll stop tying the check to kept files and tie it to walk progress instead. `handleFile` just counts pending files in the content modes. A new `compareWhenDue` compares when something is pending and the interval has passed. It runs on entering a folder and in the existing every-100th-file status branch, so the clock is read more often than now.

Tests should pin down three things. Two hard links to one file are reported as a duplicate pair. A walk where filters keep almost nothing still compares its pending files about once per interval. Modes that don't compare content never call `comparePending` from these spots, because `pendingCount` stays zero.